During playback, every frame step makes the app redraw all of its windows, including the 2D field plan and the 3D field view. That happens even when nothing those two windows show has changed from one frame to the next. This costs drawing work for no visible gain. Playback should redraw a field window only when its picture would actually differ at the new frame.

Right now timelineIdle calls redisplayAll whenever a playback or tracking step happened, the timeline changed, or an export was collected. A plain step always advances the video, so the video panel's window has to redraw. The two field windows are different: a player's dot and trail, the camera target and the camera angles can all stay put across frames. I want a cheap 64-bit digest of everything those windows draw at a frame. That means the selected player, the trail and number switches, cameraHeading and cameraTilt, the target from cameraTarget, and for each of the PLAYER_COUNT players their key trail digest plus whether the dot is shown and where. I fold this together with mixDigest and doubleBits. A null scene returns DIGEST_SEED, and a scene without tracks stops after the camera terms.

Each field window's display function records the digest it drew. After a step, the new digest is compared against each recorded one. Changed or exported inputs still call redisplayAll, so edits never get skipped. The risk lies in anything drawn that the digest leaves out, for example the window size or styling. Those probably arrive through paths that call redisplayAll, but I still need to check this. Tests should pin down that identical frames give equal digests, and that moving a dot, toggling a switch or changing the selection each change the digest.